Saving a probe's time-alarm setting in the settings screen goes through even when the audit trail cannot take the record of the change. The file then holds a setting change that was never logged. The save should succeed only if the trail records every change. Otherwise the file should stay as it was and the user should be told why.

Today TimeAlarmSection::Save writes the time-alarm file through UpdateTimeAlarmFile. When something changed and an audit callback exists, it calls access_->audit once for each entry from TimeAlarmChanges and ignores the result. It then stores update.after in stored_. A trail that is full, locked or unwritable therefore leaves a change in the file with no audit line. AuditRecorder::Record now returns false when the trail does not take the line. I assume the callback the section holds passes that back, but that still needs a check.

My plan is to capture a restore point on access_->file before the update. If any audit call fails, I put the file back and show a popup with TXT_TIME_ALARM_NOT_WRITTEN and TrailNotWrittenReason(), then return false before stored_ is touched. I prefer this to auditing before the write because update.before and update.after only exist once the update has run. It also matches how the calibration section and the command-line tools now handle the same failure.

One edge case: if the first change is audited and a later one fails, the trail keeps a line for a change that was rolled back. Tests should fail the audit on the first and on a later change. Each should check that the file bytes are unchanged, that Save returns false, and that stored_ still holds the old value.